Index files are written and read with host-order integer helpers, so their on-disk layout depends on the machine that wrote them. Byte-order handling should be explicit, little-endian for page fields, and shared across the engine, so index files stay portable and consistent everywhere.

Today the page format header carries its own Get16/Get32/Get64 and Put16/Put32/Put64, which memcpy raw integers in host order. Next to them sit GetBE32 and PutBE32 for the big-endian record numbers that trail each key. I am replacing all of these with explicit LoadLE/StoreLE and the big-endian loader from the shared core byte-order header. I am also moving page sealing and checksum checks beside the page header accessors, using Crc32c from the core checksum header. Once GetBE32 goes away, the rebuild code's duplicate-key message no longer compiles, so that call site has to move to LoadBE32.

The record number after the key must stay big-endian, not switch to little-endian like the page fields. The memcmp covers only the keyLen key bytes, not the record number, but the entry ordering probably relies on that byte order, so only the helper's name changes here. Every other Get*/Put* caller in the index code probably needs the same sweep and still needs a look. A test should pin the candidate-index duplicate message so it still names both record numbers correctly. A header written then reloaded should round-trip its magic, version, page size and change counter.